When a capture file ends early after a failed write, the tests can tell which tape frames the file holds, but not what the file's stream header claims as its length. We want to read the stream header's length for a given stream. That lets a test check that the header counts only the frames the file really keeps.

The AVI checker can already walk a file into RIFF chunks and streams and can read raw bytes at an offset. It offers nothing that reports the declared length of a stream. The writer now drops trailing chunks when the indexes do not fit after a failed write. So the engine tests need to compare the header's dwLength with the frames actually indexed, for example the first stream's frames in the slot reader. I can add a lookup that finds the hdrl LIST in the first RIFF, counts its strl LISTs to reach stream n, finds that stream's strh, and reads the 32-bit dwLength. That field sits 32 bytes into the strh payload, which is 8 bytes past the start of the chunk.

Any missing piece should give 0, and the header comment documents that as "none". The missing pieces are: no RIFF, no hdrl, n out of range, no strh, an strh under 36 bytes, or a short read. The count k only moves forward on strl LISTs, so other children of hdrl are skipped. A test should check that dwLength equals the number of indexed video entries after a truncated capture.